The command-line tool has no way to recalculate a valve or radiator catalogue to other temperatures, such as 45/35/20. It also has no way to compare two catalogue files and say what differs between them. Users need both commands. A diff run must end the way diff(1) does: 1 when the files differ, and 2 when something goes wrong.

Right now the dispatcher in this file maps export, import, check, listing, output and exponent to their commands. runCommand turns a Failure into a report. On a Usage failure it adds a "Se belmora-cli <command> --help." hint, and IoError and FileNameError become FileError reports. I'm registering rerate and diff in kCommands, next to the declarations in the commands header. Catalogue reading is moving into the materials library, so this file needs materials/catalogue.h. The library can't use the cli failure helpers, and a wrong format version now throws FormatVersionError. Before, it threw a Failure with ExitCode::FileError. runCommand therefore has to map FormatVersionError to FileError itself, or the exit code would change.

diff uses exit code 1 for "the files differ", so its errors throw Trouble. Trouble derives from Failure and carries ExitCode::Usage. It has to be caught before the Failure clause, because otherwise every diff error would pick up the --help hint. Tests should check that a diff failure exits with 2 and has no help hint. They should also check that an old-version file still exits with FileError, and that both new commands are reachable by name.